When the settings file holds a frame rate cap, render scale or anisotropy value that none of the dropdown's fixed rows offers (say fps_cap=75 or render_scale=1.3), the configurator shows some other row. Saving without touching anything then replaces the hand-set value. Each dropdown should instead show such a value as its own row, marked as coming from the settings file. A save with nothing changed should keep it as it was.

Right now the paint code takes a dropdown's label straight from the fixed option tables, for example FrameRateCapOptions[model_.fps_cap_index].label, and the popup commands pass Labels(FrameRateCapOptions) and the matching calls for render scale and anisotropy. SyncDropdownIndexes maps config values onto those tables. For the frame rate cap it falls back to row 0 when nothing matches, and for render scale it picks the nearest row using fabs. So a value like 75 shows as "Uncapped", and 1.125 snaps to a neighbouring scale. Picking that row, or saving, puts the shown value in place of what the user typed. The tables can't describe an arbitrary file value, so the model has to own the row list.

I'll have the model keep an optional file value per dropdown. When the config value matches no fixed row, it goes in an extra row after the fixed ones, labelled with its shortest readable text (to_chars for floats, so 1.3 reads "1.3") plus " (settings file)". FrameRateCapLabels, RenderScaleLabels and AnisotropyLabels return the full list. The view and the popup commands both use them, so what's painted always matches the rows offered. Choosing a row resolves through the same list, so moving away and back to the extra row restores the file's value. Tests should pin down the indexes and labels for matching and unmatched values, that round trip, and that a save with nothing touched writes hand-set values back unchanged.